Combining several source files into one translation unit, as a unity build does, fails to compile in the UI code. Pages and widgets each keep private constants and helpers with the same short names, such as kTextSize, kRowGap, kIconWidth and textStyle(), and these collide once the files share a unit. The traffic display widget is one of them. Each file's private helpers should stay private to that file even in a combined build, so the faster build mode works. Nothing visible should change: sizes, spacing and painting must stay exactly as they are.

TrafficDisplay keeps its design constants in an unnamed namespace inside tolvex. These are kIconWidth, kRowGap, kPartGap, kTextSize and kWidestSpeed, along with a small textStyle() helper. rowHeight(), speedRoom(), sizeHint() and paintEvent() use them unqualified. That works while each .cpp is its own translation unit. In a combined unit, though, every unnamed namespace inside tolvex is the same namespace. The account page defines its own kRowGap and kTextSize, and the home page has a kTextSize too, so these become redefinitions. textStyle() is a likely clash as well if another file has a helper with that name.

I want each file's private names kept apart. Renaming everything with file prefixes would work, but it touches every name and a new generic name could clash again later. Turning off the combined build would give up the build-time win. Instead I wrap the existing unnamed namespace in a named, per-file namespace, traffic_display_. The inner unnamed namespace stays, so the names keep internal linkage. The outer name only separates this file from the others in a shared unit. The trailing underscore marks it as file-private and not a public namespace.

The member functions are defined in tolvex, outside the new namespace, so every use has to be qualified with traffic_display_::. A using-directive at the top of the file would be shorter, but it is a trap. In a combined unit it would stay in effect for the files that follow and bring back exactly the ambiguity I'm removing. So I write the qualifier out at each use, even though some lines get long enough to wrap.

kTextSize is only an alias for type::kBody. I drop it and use type::kBody directly in textStyle(). That is one less generic name that can collide, and it shows plainly that the widget uses the shared body size. I keep kIconWidth, kRowGap and kPartGap because they are real values specific to this widget. kWidestSpeed keeps the same widest-speed string. textStyle() moves into the named namespace with the rest, since a helper with that name is a probable clash too.

Other pages need the same treatment. The change-password page, the home page and the account page each get their own named wrapper. Their alias constants that only repeat metrics:: or type:: values give way to the shared constant. Local classes such as the home page's UpperArea and helpers such as linesThenEnd, vipIconSize and mailCodeWhileLoading get qualified at their call sites. Those files also include <QEvent>, which they probably no longer use, so I remove it. Any other UI file that keeps short-named constants in an unnamed namespace still needs a look.

The real check is a build with the unity setting on, so this and the page files end up in one unit, plus the normal per-file build. Behaviour must not change. sizeHint() should give the same width and height. That width is the icon width plus two part gaps, the wider label and the speed room, and the height is two rows plus the row gap. Both rows should still paint at the same offsets. A quick size check on the widget at a fixed scale would lock that in.